Merging a feed file updates the full-text search index row by row, through the insert triggers, as each new item and text piece is stored. A merge should instead write the index entries for the items it added in one step before it commits. Items must stay findable exactly as before. Existing database files should pick up this behaviour on open without the index being rebuilt.

Today the AFTER INSERT triggers on FeedItems and FeedItemShortData write into ItemTitleSearch and ItemTextSearch for every stored row. MergeFeedFile calls MergeItem once per parsed item and passes only an int& extendedCount, so nothing records which items the merge stored.

I want the merge to suspend those two insert triggers and afterwards index its own items, using the FillSearchIndex statements limited by FeedItemID. I won't drop and recreate the triggers, because they serve every writer. Instead, a SearchIndexPaused table holds a row only inside the merge's transaction, and both insert triggers gain WHEN NOT EXISTS on it. If the merge fails, the pause rolls back with it, and outside a merge the table stays empty.

The delete and update triggers stay unconditional. So IndexAddedItems has to run before TrimItems, so that deleting a just-added item finds its entry. An item being updated while the pause lasts still needs a look.

To collect the stored IDs, I'll put extendedCount and an added list into one MergeTally struct rather than adding a second out-parameter. Older files already have the old insert triggers, and CREATE TRIGGER IF NOT EXISTS will not replace them. RenewSearchInsertTriggers has to detect the old ones and rewrite them without refilling the index.

The test should pin down three things:
- there are 12 triggers, and 2 of them mention SearchIndexPaused;
- there is no rebuild progress;
- an item inserted outside a merge is still found by search.